There is currently no way to launch the app straight into a given page, such as the file browser opened at a specific folder. That makes it slow to test or demo a page. A route and its argument supplied at launch should open once, after the normal start-up forward to sign-in or search. Returning to the start page later must not open it again.

Today `IndexController::onIndexScreenShowed` forwards to `/signin` when the user is not logged in, and `goHome` replaces the current page with `/search`. Nothing lets a developer land on an arbitrary route at launch. I want the start page to push an extra route on top of wherever it forwards. The route and its argument come from the environment. The test uses `TARVIO_START_ROUTE` and `TARVIO_START_ARG`. I'll put the logic in a small `StartRoute` helper with a `pushOnce()` call. I call it at the end of `onIndexScreenShowed`, after the forward, so the requested page sits above the forwarded page rather than being replaced by it. I am not hard-wiring it into the router, because only the start flow should trigger it.

The "once" part matters. The index page can be shown again after a `replaceAll("/index")`, and a second push would stack the page repeatedly. So the helper must remember that it has already fired. The test should set both variables, forward, and expect the stack to be `/signin` then `/a`, with the router arguments equal to the folder string. It should then forward again and expect only `/signin`. Finally it unsets the variables. I also tidy a couple of one-line function bodies while here.